When a diagram is renamed with Save As while its "Edit Parameters" spreadsheet is open, the spreadsheet keeps the old name in its title. The spreadsheet's title should follow the diagram's new name so the window shows which diagram it edits.

Today CVarView already observes the diagram through its DiagramObserver, but OnTitleChanged does nothing. CVarView::Title() builds "Edit Parameters (...)" from m_diagram.GetTitle(), yet nothing pushes that string into CVarDoc's own title when the diagram changes. The view has no way to reach the document that owns it. So I give the view a title handler, a std::function like the existing print handler, and the observer calls it only if one is set. CVarDoc installs it in its constructor and calls SetTitle(m_sheet->Title()). This keeps the view unaware of the document type, matching how SetPrintParametersHandler already works.

The lambda captures this. m_sheet is owned by CVarDoc, so the view and its handler should not outlive the document. I still need to check that after OnCloseDocument the title stops following the diagram, probably because the observer detaches on close. A test should open the spreadsheet and call SetTitle on the diagram. It should expect "Edit Parameters (renamed.vld)". Then it should close the spreadsheet, rename the diagram again, and check that the title stays unchanged.